Several parts of the rich-text code read and write little-endian integers in Windows metafiles and device-independent bitmaps, and each part carries its own copy of the byte-shuffling helpers. The metafile sanitizer has private u16/s16/u32/s32/put16/put32 functions. The picture loader has le16/le32/appendLe32. The libwmf bitmap reader shifts bytes inline, and the test fixtures define their own put16/put32. These copies differ a little in signedness and casts, which makes them hard to check and easy to get wrong. All of this code should use one shared set of little-endian helpers, and behaviour must stay the same.

The metafile sanitizer in this file defines its own little-endian helpers at file scope. u16 builds a value from two bytes. s16 casts u16 to a signed 16-bit value. u32 assembles four bytes with explicit widening. s32 casts u32. put16 and put32 write values back, and put32 is made of two put16 calls. These helpers are used in Params::at, in soundDib's header parsing, in headerStart's check for the placeable key, in soundWindowsMetafile's header and record walk and its final header rewrite, and in windowsMetafileExtent. The code is correct, but it is one of several private copies of the same idea across the rich-text code.

The need is consistency, not a bug fix. The picture loader has le16/le32 that take a QByteArray and an offset, plus appendLe32. The libwmf bitmap callback does the shifts inline. The inline form needs care, because `p[3] << 24` on an int-promoted byte would overflow without the cast it already has. The test fixtures have put16/put32 that append to a QByteArray. I want a single header, platform/byte_order.h, with a `le` namespace. For raw pointers it should offer u16, s16, u32 and s32 readers and put16/put32 writers. For QByteArray it should offer readers that take an offset, and append16/append32. Each caller then reads as one clear statement.

I am not choosing std::memcpy with an endianness swap, or Qt's qFromLittleEndian, in each caller. That would still spread the decoding across call sites. It would also tie the plain C++ metafile code to Qt, and that code is deliberately independent of Qt types. The existing readers in this file already take `const unsigned char*`, and the writers take `unsigned char*`. So the shared header should keep those signatures for the pointer versions, and the replacement here becomes a plain requalification to le:: with no other change.

Edge cases are about signedness and width. s16 must still sign-extend, so that windowsMetafileExtent subtracts the placeable bounds as signed values and std::abs works on negative SETWINDOWEXT values. s32 must sign-extend the DIB width and height, so a top-down bitmap with negative height still reaches the later checks the same way as before. put16 must keep only the low 16 bits. The header rewrite clamps the object count to 0xFFFF before it calls put16, and that clamp stays. Bounds checks stay with the callers: Params::at returns 0 past `words`, and the loops keep `pos + 6 <= size`. The helpers themselves check no bounds, exactly like the ones they replace.

Other places have to move with this. The picture loader switches to le::u32/le::u16 on the QByteArray and to le::append32. The libwmf bmpRead switches to le::u32/u16/s32, with std::labs on the s32 height. In the fixtures, put16 becomes a thin wrapper that casts an int to quint16 before it calls append16. Fixture words can be negative, for example a font height, and the wrapper must write their 16-bit pattern. The header must be reachable from both the library and the test targets, which probably needs a look at the build files. The new QDir/QFileInfo includes in the fixtures belong to separate corpus-lookup work.

For tests, the existing metafile and picture tests should pass unchanged, because the output bytes must be identical. A small unit test of the byte-order helpers would pin this down. u16/u32 should decode known little-endian bytes. s16 of 0xFFFF should give -1. s32 of 0x80000000 should give INT32_MIN. put32 followed by u32 should round-trip. append16 of a negative value cast to quint16 should produce the expected two bytes.